An order that was sent online but whose bank state could not be read still has its stored online transaction. Today a later run over another road, such as cheque, transfer or a DTAUS file, pays it again, and the bank may have already executed it. Such orders, and collective orders that hold such a part, should not be paid by any non-online road until an online run has read their state. They should stay open and unselected, and the user should be told which ones were held back and asked to check with the bank.

Bezahle checks the sender and then dispatches on m_cArt. Nothing looks at m_lOnlineTxnId, so a record still holding a transaction id from an unfinished online run is treated like any other ready order. The online path already handles these itself, since the adapter now skips collective orders with unresolved parts and tracks unknown states. So I only guard the roads that are neither ZA_ONLINE_UEBERWEISUNG nor ZA_ONLINE_LASTSCHRIFT, and I do it once before the switch instead of inside each branch. A record qualifies if it is ReadyToPay and either has m_lOnlineTxnId other than -1, or is a collective order for which HatTeilMitOnlineTransaktion reports a part carrying a transaction. That helper probably still needs to exist or be checked. I clear m_lReady instead of marking an error status, so the order stays open and can be paid online later.

I collect m_strName1 of every held order and show one MB_ICONSTOP box that tells the user to check with the bank, so several orders do not each raise a box. A test should run a DTAUS payment with one order that has a transaction id and one plain order. It should check that the first box mentions "bei Ihrer Bank" and the held name, that the file contains only the other order, that Bezahle returns 1, and that the held order is no longer ReadyToPay.